The fake builders used in tests finish as fast as they can, and they leave no record of when they ran. Because of this, a test cannot show that projects built in parallel really overlapped, or that a project waited for the ones it depends on. I want two settings in the project folder's settings file. duration=MS should make a build take at least that long without spinning the CPU. times=PATH should append start and end lines with a shared microsecond clock. The behaviour should match in both builder programs, for build and for clean alike.

Today wmain reads Settings, writes the journal, and then goes straight into RunExactBytes, Clean or Make. Make floods the log, may crash, and sleeps hangMs if it is set. Clean just prints its banners. Nothing in that path pads the run to a minimum length, and nothing records when the builder ran. The shared header is getting a Timeline that takes its start tick when it is constructed and writes its end line in its destructor. I construct it right after WriteJournal, so "start" is stamped as early as possible and "end" is stamped as wmain returns, on every return path, the RunExactBytes one included.

Both Clean and Make need to call SleepOut, so I pass the timeline into each of them by const reference. Timeline is non-copyable, so this fits. In Make, the call goes after the hang and before the output file and the closing lines are written. That way a test that watches for the output sees it only after the full duration. Since SleepOut subtracts the time already spent, a hang longer than duration adds nothing more. In Clean, I call it before the banners, which is the simplest place. Sleep keeps many builders running at once cheap on the CPU, which is the point of the setting. The other builder's wmain gets the same treatment so the two stay in step. SleepOut uses GetTickCount64 to measure the elapsed time. The recorded times use QueryPerformanceCounter instead, because the counter is shared across processes and so lines from different builders can be compared.

A test should pin down four things. With duration set, a build's end minus start is at least that many milliseconds. Two builders started together produce overlapping intervals. Clean also honours the duration. Without times=, no file is written.